When the results history refuses new writes, the player is told nothing. Their finished runs are held aside and added once the history accepts writes again, but the player does not know this. They should get one short notice, in their chosen language, saying the history is not accepting results right now and their runs are kept and will be added later.

The text table's RowOf switch maps each TOwnText to a row of six strings: Swedish, English, French, German, Spanish and Italian. There is already HistoryUnusable for a history that can't be written, but its wording says games are not kept in the history. That is wrong for this case, because here the runs are held beside the history and go in later. So I'm adding a separate enum value with its own row instead of reusing that one. It sits next to the other history messages, and every language gets a full translation with no placeholder, since the message needs no path or count.

In main, the history gets a refusal callback. It comes in on the writing thread and is queued onto mainMenu, so ShowMessage runs on the GUI thread. The comment says "said once"; whether it really fires once per session depends on the history class, and that still needs a look. A test should check that OwnText returns a non-empty string for HistoryRefused in every language. It should also check that the enum order and the row order stay matched.